When several SEN runs share one data file (a /CONSOLE watch next to /ONCE or /NAGIOS checks), the watch's close treats every save by another run as a change by someone else. It then refuses to save, or asks first, even though that run only stored other test states. A close that waits for a mail can also be cut off before anything is saved. What the tests found should reach the file first, and the mail wait should be bounded. Only real edits by others should hold back the close's save.

Today dataFileChangedByOthers compares only a FileStamp. Any file that exists and differs from m_dataFileSeen counts as changed. Another SEN run on the same file saves the same settings and rows with fresh states, so it trips the check and the close keeps the file or asks. I want to tell edits apart from state saves. In LoadSettings I record the file's dataFileShape, meaning its settings and rows without the states, in a new optional m_dataFileShape. If there was no file, it stays empty. A later stamp mismatch then counts only when there was no shape, which means the file was created since, or when the shape is different now. Comparing states too would bring back the false alarm. A stamp check alone is what we have now. Any place that sets m_dataFileSeen after SEN's own save probably needs to refresh the shape as well, and I still need to check that.

deferCloseForMail currently only stops the pass and waits for the mail. A server that hangs, or a second signal, can end the program with nothing saved. So when "Save Settings on Exit" is set and nobody else changed the file, I save before the wait. A failure there is left for the close's own save to report. Every mail that goes out brings the close back, so m_savedBeforeMail keeps this to one save per close, and a failed prepareClose resets it. The wait also gets AlertDispatcher::CloseMailBudget, which the shut-down mail shares. SaveSettings should write everything at once or leave the file untouched, and its comment needs to say that.

The test should append state keys such as Stat1 and Last1 to the file and expect Save::Saved with no question asked. The existing cases where someone else changed the file should still be kept or asked about.